In the code viewer, the character column at the right of each hex row does not reliably show its sixteen characters whole: at its current width and font the text can be cut off, and bytes with no printable glyph come out as blanks or odd boxes instead of a visible mark. Each row should show all sixteen characters in full, with control codes (00–1F, 7F, 80–9F) and the non-breaking space A0 shown as dots. That way users can line up the characters with the hex bytes beside them.

The viewer grid's column 18 holds the character rendering of each sixteen-byte row. An existing test checks some individual characters there: QChar(171), 'A' and QChar(255). Printable Latin-1 bytes are meant to appear as themselves. The bytes that have no visible glyph are the trouble. The C0 codes, 7F, the C1 range and A0 probably pass straight through to the model, so they draw as nothing or as a fallback box, and the row's apparent length drifts. The column width also probably does not account for the font actually used in that cell. Wide glyphs then get elided or clipped.

I want two things. First, the model maps 00–1F, 7F, 80–9F and A0 to '.' and passes every other byte through, so A1 still shows as QChar(0xA1). Second, the column is sized from the font the cell reports through Qt::FontRole, wide enough for the worst case. Sizing to the current contents would not do, because any later load could bring wider characters. The cell's padding is the style's focus-frame horizontal margin on both sides plus a little slack, so the width check has to subtract that too.

The test fills the buffer with 00 to FF, shows the window and calls Load_Grid. It then checks that rows 0 and 9 are all dots and that row 7 is "pqrstuvwxyz{|}~." with 7F as the final dot. In row 10, A0 must be a dot and A1 must stay itself. For every row it measures the text's advance in the cell's own font against the usable room. It also checks that sixteen 'W's fit, which pins the width to the worst case and not to whatever was loaded.